Tests for the new restore transfer engine have to check which byte ranges a resumed or paused transfer actually asks the test server for. Right now there is no shared way to read the Range headers out of the recorded requests, so each test would end up parsing them itself.

This test-support header holds a scripted range fetcher and a fixed clock. It does not yet know about the requests that the test backend records. Engine tests run against the real test backend, which records every request and can now also serve files and delay GETs. To assert that a resumed transfer only fetches the missing parts, I need the sequence of ranges requested for one object. So I declare a helper here that takes the RecordedRequest list and a target fragment. I include the TestBackend header because that is where RecordedRequest is defined.

The helper keeps only GETs whose target contains the fragment, preserves arrival order, and parses a "bytes=a-b" header into a RestoreByteRange. A GET with no Range header, or one that lacks the "bytes=" prefix or has other than exactly one dash after it, is skipped, which fits the documented "counts as no range". A test should pin down the exact ranges and their order after a pause and a resume.